The core benchmarks time one judged key with the refill of the lists, a whole play, a timer tick, a 600-row key file load and reading an Act of 100,000 pairs. Nothing times a single key at the scale limits. A very long reading line, or a very large key table, could make each key slower without any benchmark catching it. I want the per-key cost measured on one reading line of about 10 MB and with a key table of 100,000 rows. That way it is visible whether a keystroke costs the same regardless of line length or table size.

The benchmark file already has helpers I can build on: BasicKana, MakePlay, Table600, and a Play of readings and keys. BM_JudgeKeyDeliveredData reports a "rows" counter, and the header comment lists what the file covers. None of the existing cases isolates one key when the input is at its largest. A whole-play timing can hide a per-key cost that grows with line position or table size, because the fixed setup dominates the total. I want two new measurements: one key typed inside a huge line, and one key typed against a huge table.

For both I need a loop that times exactly one JudgeKey call per benchmark iteration. I will write a small StartLine that prepares the Matcher the way the play does. It calls FillCandidateLists on the reading, sets ed_Yomi to the reading followed by marker::kLineEnd, and copies ed_Yomi into ed_Kanji. That last part is my assumption about how the play session starts a line, and I should check it against the real session code. On top of that goes a shared TypeKeyPerIteration. It walks the keys of the current line, and on LineComplete it pauses timing, moves to the next line (wrapping around), and restarts. A Mistype calls SkipWithError and breaks out, so a broken spelling cannot pass as a fast result. Items-processed is set from iterations so the report gives keys per second.

I could instead time whole lines and divide, but that would mix line setup into the key cost. Setup is the very thing that grows with a 10 MB line, so I keep it outside the timed region. The trade-off is PauseTiming overhead at line ends. For the long line that happens essentially never. For the 20-line play with the large table it happens once per line, which is acceptable.

For the long line I generate kana from a seeded mt19937 so the benchmark is reproducible. I pick from every entry of BasicKana except the last, concatenating both sjis and romaji until the reading reaches 10,000,000 bytes. Excluding the last entry is a deliberate choice, presumably because that kana needs context such as a following character. I should confirm this matches how MakePlay draws kana. The Play is a function-local static, so the 10 MB build happens once and is not repeated for each benchmark run. I report line_MB as a counter. One consequence is that iterations probably never reach the end of the line, so what I measure is the cost near the start of a long line. That is the case the comment names.

For the large table, Table100k begins with the basic kana, each with its normal romaji and an alternative "x"-prefixed spelling. Then come all pairs and then triples, spelled with a "q" prefix that no generated line uses, so the table is large but the candidate search has to reject the extras. The triple loop stops as soon as 100,000 rows exist. That depends on kana squared plus kana not already exceeding that, and the header comment says the last few groups may repeat. Duplicate readings are a realistic edge case for the table and must not break matching. Whether the "x" spelling collides with an existing romaji spelling is something I should check in BasicKana. The table is built once into a static, and MakePlay(20) supplies the lines.

The header comment needs to name the two new cases. The benchmarks themselves act as tests: a Mistype error is what exposes a bad table or a wrong line setup. Beyond that, per-key time should stay flat compared with BM_JudgeKeyDeliveredData as the line and table sizes grow.